The bulk-report JSON builder and the test that checks its exact output contain lines that exceed the project's line-length limit, so the formatter flags them. Reflow these lines to meet the formatting rules. The emitted JSON must stay byte-for-byte identical.

In reportJson, the csv_encoding entry is built with a `json +=` statement that breaks after the key string. The continuation holds the ternary, which writes null when encoding is empty and otherwise writes the quoted encoding. That break point does not match how the formatter wants the statement laid out, so a format check fails there. The fix is to let the formatter decide. It puts the whole right-hand side on the next line and pushes the trailing comma-newline onto its own line. The expression and its operand order stay exactly the same, so nothing changes at runtime. I am deliberately not refactoring the string building into a helper. This task is about layout only.

The BulkReportIsVersionedAndUtf8 test has one literal that is too long: the one that runs from csv_encoding through interrupted. I split it into two adjacent literals right after the two-space indent before "interrupted". Adjacent literals concatenate, so the expected text is unchanged. The test still has to pin the exact report text, including csv_encoding as "iso-8859-1", and it should pass as before.